The test file model has no way to say ahead of time whether a write of a record will succeed. Tests have to call write and inspect the outcome, which changes state. They need a side-effect-free check that says whether a record would clash with a unique key already present. The key-shape description types are also duplicated here and should come from shared test code.

FileModel currently defines its own KeyPart and KeySpec structs, with size() summing the part sizes and a duplicates flag per key. Write mutates the model and resets last_ before producing an Outcome. So a test that only wants to know whether a record would be rejected for a duplicate unique key has to perform the write. I'm adding a const accepts(record) that walks keys_ and returns false as soon as a key with duplicates off already has the record's key value, using has_key and key_of. Keeping it const and reusing the existing lookups means the verdict should match write's duplicate rule without copying that logic. I still need to check write to confirm those two agree.

Keys that allow duplicates never block acceptance. With no keys at all, accepts returns true. The key-shape structs probably move into a shared common shapes header so other test code can use the same KeySpec, so I'll include that header and drop the local copies. That means every user of these types needs a look to be sure it now includes the shared header. A test should pin down that accepts is true for a fresh record, false after writing a record with the same unique key, still true when only a duplicates-allowed key collides, and that calling it leaves the model unchanged.